When the register command file cannot be written, the acquisition silently does nothing. ReadSalesFromRegister returns false and no run starts, but the user sees no message. If something other than a plain file sits at the command file's name, such as a named pipe, socket, device file or folder, the user should be told right away which file it is and why. No run should start, and the send must not hang. The same behaviour is wanted in each tool that uses the command file.

Today the acquisition test with TEMP removed checks that ReadSalesFromRegister fails, that the FakeCommunicator records no runs, and that the UI got no calls at all. That is the silence I want to end. The tool should show one message box titled "タリービュー". It should say the command file cannot be written so the register cannot be reached, then give the path TEMP/COMMAND1.cmd, then the failure reason from tool::FailureReason. With TEMP gone, that reason is no_such_file_or_directory. The other tools change the same way. Vorlin's transfer flows and the logo sender get the same message with their own titles. Rollkeep's existing message gains the reason line, is_a_directory for a folder in the way. So the reason comes from tool::FailureReason in shared code, and each test that uses the shared helper states only its path and title.

For things in the way that are not files, I won't write per-kind checks in every suite. A shared testing helper in tool_common/testing, CommandFileRefusalMismatches, takes the UI, the fake communicator, the command file path, the title and the action. It returns a list of mismatches, and the test expects that list to be empty. I assume it places each kind of entry and compares the message and the run count, but I still need to check exactly what it asserts. The edge case that matters is a FIFO at the name: opening it for writing could block. Refusing it "at once" means checking what the entry is before opening it, and the helper should catch a hang. Here I only need the new include and the two tests.